The filter code does not follow the project's formatting style. The one-line `radius` helper packs its body onto the signature line. The colour-matrix sum in `colorMatrix` wraps awkwardly, leaving a lone offset term on the continuation line. Both should be reformatted to the house style, with no change in behaviour, so the file reads cleanly and passes formatting checks.

`radius` returns half of `blur * scale`, clamped at zero with `std::max(0.0, ...)`, and its body sits on the same line as its signature. In `colorMatrix`, each output channel is the dot product of matrix row k with the four input channels plus the offset `m[k * 5 + 4]`. That expression is split so the first line holds all four products and the continuation holds only the offset, which hides the structure. The cause is probably an older line width or a brace rule that the formatter no longer applies.

I only touch whitespace and line breaks. `radius` gets its body on its own line, and the sum breaks after the third product so the fourth product and the offset share the continuation. The order of operands and operators stays the same, so float evaluation order and rounding via `std::lround` and `std::clamp` are unchanged. Existing filter tests should still pass as they are. I also need to check whether other files in this formatting pass need the same treatment.